The output can only be told about its client side as a sample rate and a channel count of float data. A client that hands it interleaved PCM, such as AIFF-style integers or a mono float stream, has no way to declare that format. The output also does not prepare a conversion from that format to float channels. I want the output to accept a client format description together with a matching converter and per-channel float buffers, and to refuse formats it cannot convert while keeping the last good one. It should also offer a sensible default, and playback must stay unaffected for now.

Today ATOutput knows its client only through inputFormat, an ATUnitFormat of rate and channels, which defaults to stereo at 48 kHz. The data source fills float channels directly and the render path works only with those. Nothing on the output holds an AudioStreamBasicDescription. Nothing turns bytes in some other layout into floats either, so a client producing integer PCM would have to convert on its own side. I want the output to own a client format, an ATAudioFloatConverter built from it, and a set of float buffers sized for the largest period, kMaxFrames frames per channel. That way a later render step can convert into them.

The converter already decides what it can read: converterWithInputFormat hands back null when it can't. So setClientFormat builds the converter first and commits nothing until it succeeds. On failure it logs the format through stringForAudioStreamBasicDescription and returns false, leaving the old format, converter and buffers in place. There is one check before that. Buffers are allocated per channel, and a format with more channels than ATUnitFormat::kMaxChannels can't be a real client format. It is refused before any allocation, which also keeps an absurd mChannelsPerFrame from sizing a huge vector. On success the buffers are reassigned for the new channel count, all zero. Before any call, clientFormat is a zeroed description and floatConverter is null. defaultClientFormat returns mono float32 at kDefaultSampleRate through monoFloatFormatWithSampleRate. It is a static, like defaultInputFormat, and is not applied automatically. I keep this separate from setInputFormat, because that one goes through the stream rebuild path and this doesn't touch the stream at all.

The header needs the AudioStreamBasicDescription include and a forward declaration of ATAudioFloatConverter. The unique_ptr member then needs ATOutput's destructor to be defined where the converter type is complete. That is probably already the case in the source file, but it needs a check.

The test should pin down several things. Before any set, the format is empty and the converter null. The default format is linear PCM, float, 32-bit, mono and 48000. Setting it yields a converter whose inputFormat matches, plus one buffer of 4096 frames. A four-channel AIFF format at 44100 gives four buffers of 4096. An AAC description is refused, and the AIFF format, its converter and its four buffers stay. Finally, starting playback on channel 0 should still pump the source's samples through unchanged. That shows the render path ignores the client format for now.